The comments on the System-folder loading helpers are too vague. They don't say how the secure default search is detected as having taken effect. They also don't say which file names loadSystemLibrary refuses. Callers need the exact contract now that kernel32.dll is a built-in module with real exports.

Today the header says only that initializeSecureDllLoading restricts bare-name searches to the System folder and returns true "when that took effect." For loadSystemLibrary it lists no name, an unknown System folder, or a failed load as the reasons for null. The loader now treats kernel32.dll as always loaded, and its GetProcAddress answers the platform's functions. So "took effect" can be stated precisely: SetDefaultDllDirectories must be found in the loaded kernel32.dll and must answer 1. Anything else, including a missing export, gives false.

loadSystemLibrary builds a full path from the System folder and fileName. A name holding a separator or a "." or ".." folder would point somewhere other than the System folder, so it has to be refused. The comment should say so. Both slash kinds count. I still need to check that the implementation rejects exactly these names, and fix it where it doesn't.

Tests should pin down four cases:
- initializeSecureDllLoading returns true when the export exists and answers 1.
- It returns false when the export doesn't exist.
- Names like "a/b.dll", "a\\b.dll", "../x.dll" and "./x.dll" give null.
- A plain bare name still loads from the System folder.